Input files often have several rows with the same gene identifier, cells that are not numbers (such as "NA"), or identifiers with version suffixes like ".12" that stop them matching the ortholog list. Today these are always handled the same fixed way. Please add parameter-file keys to choose the handling: duplicateIds, missingValues and stripIdVersions. Also add optional variance filters, minSD and topVariable, with _hm/_ms per-organism forms like CVThr. Separately, an empty numeric value such as "seed =" is quietly read as 0 with no warning. It should be reported like any other text that is not a number.

The settings table drives everything: each entry has a key, a kind, whether it is required, a help sentence, and the field it fills. parameterWarnings walks that table and skips any value that is missing, empty, or contains a NUL before asking lenientReading for a warning. humanThresholds and mouseThresholds build a PreprocessingThresholds from the shared CVThr and maxExpr and their per-organism overrides. They also record which key actually applied, so that the preprocessing messages can name it.

The new keys slot into the same table. duplicateIds and missingValues are word choices, so they get a new Choice kind. The valid words and their meaning probably belong with input_choices.h. The parsing and lenientReading paths still need a look to make sure Choice is handled and that an unknown word is reported. minSD and topVariable are Real, each with _hm and _ms forms. stripIdVersions is a Switch. In ParameterSetting, duplicateIds defaults to "keep" and missingValues to "zero", which matches what the reader does today, so existing parameter files behave the same.

For the variance filters, I do not give them default numbers the way CVThr has. An absent minSD or topVariable must mean "no filter at all", not a filter at some threshold, so they are std::optional both in the settings and in PreprocessingThresholds. That is why I cannot copy the value_or pattern used for CVThr: value_or collapses the optional into a plain double and loses the "not asked for" state. Instead I pick the per-organism optional when it holds a value and fall back to the shared optional otherwise. I then name the chosen key, minSD_hm or minSD, topVariable_ms or topVariable, in a parallel string_view. An empty "minSD_hm =" still reads as 0 and has a value, so it overrides the shared one. That is consistent with how "CVThr_hm =" behaves. The preprocessing caller then turns the thresholds into a filter through varianceFilterOf and passes it to preprocessOrganism.

The empty-value warning comes from the blanket early continue on text->empty(). For paths, count lists and thread counts, empty effectively means absent, or the required-key check reports it. Those must stay silent. For Real, WholeReal and Seed kinds, however, the empty text is read as 0, which is a real value the user probably did not intend. So I narrow the skip: an empty value continues only when its kind is not one of those three. It then goes through lenientReading like "abc" would, producing the "is read as 0: it does not start with a number" wording. The NUL check stays as it was. The value read for "seed =" does not change; only the warning is new.

The test that used to say "empty values give no warning" needs rewording. Its input has "verbose =", which is a switch and still gives no warning.

Tests should pin down several things. "seed =" and "CVThr =" each produce the not-a-number warning, while empty runRecordFile, threads and kValues produce none. "seed =" still yields 0. For thresholds with minSD = 0.5, topVariable = 100 and topVariable_ms = 500, both organisms get minSD 0.5. Human gets topVariable 100 under key "topVariable", and mouse gets 500 under "topVariable_ms". A file without these keys leaves minSD empty, so no filter runs. Existing brace-initialised PreprocessingThresholds in tests need the four new members filled in.